The field frame bench does not measure what it claims to. Each measured frame runs against the real clock, so a frame can step zero or several times. It also draws the scene again after the frame, so the times and draw counts do not describe one step and one draw. The field is always opened from the map00 file, even when the sample map lives elsewhere. Comparing the main thread's CPU with and without our heap thresholds means a separate hand run under QM_MALLOC_DEFAULTS=1. I want the bench to report that comparison itself, as a ratio with a goal.

Today `Play` creates the window and starts the field at `sample::SampleMaps()[0].entry`. It then loops: it calls `app.Frame()`, then `app.DrawScene()`, then `finish()`, and records wall time, thread CPU and allocations. Nothing controls the clock. Whether a given `Frame()` advances the field depends on how much real time has passed, and that varies with load, core pinning and the finish itself. Some measured frames probably do no step and others do two. The explicit `DrawScene()` adds a draw the game does not do in a real frame, so the draw count and the frame time are both inflated. The numbers wobble for reasons that have nothing to do with the code under test.

The fix is to make the frame deterministic. I turn on the platform's manual clock, `platform::ManualClock::Enable(1000)`, before the window is created, so that everything built afterwards reads it. Before each frame I set the clock by hand to the time of the field loop's next step, through a helper taking `area->GetFieldLoop()->GetTimer()`. Then `app.Frame()` steps exactly once and draws exactly once, and the separate `DrawScene()` call goes away. I could have kept the real clock and just dropped the extra draw. That would still leave frames with zero or two steps, and the median and p99 would keep mixing different amounts of work. Sleeping to the step boundary instead would put scheduler noise into the timing. I need to check that `Frame()` with a due step really draws. The header comment will say so, and it should be true.

The map file has the same kind of flaw. `StartField` builds the path as "map00/" plus the entry, but the bench takes its entry from a sample map that carries its own file. I give `StartField` a `file` parameter defaulting to "map00`, so other callers keep their behaviour. The bench passes `battle.file` from a copy of `SampleMaps()[0]`.

For the heap comparison, the header currently tells the reader to rerun under QM_MALLOC_DEFAULTS=1 by hand. I add a third `RunApart` child between the 40-effect and 200-effect runs that sets that variable with `setenv(..., 1)` and plays the same 40 effects. Because it is a separate child process, the variable stays out of the other two runs. One thing needs checking: the layer's heap set-up must read the variable after the fork, probably during app creation. If it reads it in a static initialiser in the parent, setting it in the child does nothing and the ratio would come out near 1. The failure message stays the same for any of the three runs failing.

For output, I print the untuned child's main-thread CPU a frame and the ratio of full to untuned. The ratio is guarded to 0 when `untuned.cpu` is not positive, so there is no division by zero. The same ratio goes into the trailer printed with the 200-effect results, together with a new goal of heap set-up <= 0.8x. I format that trailer with `snprintf` into a 200-byte buffer. The text is well under that, and `snprintf` truncates rather than overruns if it ever grows. The header comment is rewritten to describe the manual clock and the automatic paired run.

To verify, the bench run itself is the check. With 40 effects, the draws a frame should now be steady and lower than before, since the extra draw is gone. The field must not end early, which would show as "the field ended at frame" on stderr. The untuned child's CPU should differ measurably from the tuned one. If it does not, the environment variable is probably being read too early.